The simulated/Linux serial-port backend cannot cancel a pending overlapped operation. Code that starts a comm event wait and then needs to abort it, for example on shutdown or a port close, has no way to end that wait. The backend should support cancelling it like the Windows call does.

In this backend, reads and writes finish inside their own call, so the only operation that can still be pending afterwards is the comm event wait. Each device records that wait in `device->waitBlock`. What is missing is the cancel override. I will add `CancelIoEx`. It looks up the handle with `Find` and returns false if there is no device. Under the device mutex it checks for a pending wait and ends it with `EndEventWait(kErrorOperationAborted)`. After releasing the lock it calls `Wake`, so the waiter sees the completion without the mutex held.

There are three edge cases to mirror from Windows. A null overlapped means cancel whatever is pending. A non-null overlapped that doesn't match the pending block fails with `kErrorNotFound`. So does having no wait at all. Tests should pin down all three, plus that the cancelled wait reports operation-aborted and the waiter's event is signalled.